Every command group (deploy, ci, release, label, agent and others) spells out its own copy of the "repo" argument and its "Repository (org/repo)" help text. Some groups also carry private helper wrappers for it. These copies can drift apart, so the repo argument could start to look or behave differently from one subcommand to the next. The repo argument should be defined once and shared across all command groups. What users see and type should stay the same.

In the deploy argument file, a file-local kRepoHelp constant sits in the anonymous namespace. Each subcommand builds the repo argument inline. The deploy list, status and env list subcommands use cli::optional_positional("repo", "REPO", kRepoHelp), and the create and env create subcommands use cli::option("repo", "REPO", kRepoHelp). The CI, release and agent files each keep their own private repo_option() and, in CI's case, repo_positional() wrappers. The label file keeps its own kRepoHelp constant and repeats the inline calls. This is the same string and the same two shapes defined over and over. The fix is to move both shapes into the cli layer as cli::repo_positional() and cli::repo_option(), then delete every local copy.

For deploy this means dropping kRepoHelp and switching the five call sites to the shared helpers. The anonymous namespace stays, because group() still lives there. I keep the positional/option distinction exactly as each subcommand has it now, so parsing doesn't change. Nothing here calls .require(), so the shared helpers must return an unrequired argument, the same as the inline calls. The cli header needs checking to confirm these helpers are declared there and visible. A test should check that each deploy subcommand's repo argument keeps its id "repo", value name "REPO", help text and its positional or option kind.